A hand in which no word was ever scored still earns a speed bonus. Abandon it quickly and it pays out as though it had been played well. The speed bonus should come only from hands where some word actually scored. Games that hide their clock should also keep it hidden whichever way the Timer option is set.

Today the Scarab hand adds its word points straight to m_scorePanel.score in ScoreTurn. Nothing on the panel knows whether any word was scored. AddSpeedBonus works only from the elapsed time against par, times the seconds factor, so an idle hand collects the full bonus. The fix is for the panel to count scored words, and for the bonus to need at least one. I'm routing every word-scoring site through a single panel method that adds the points and bumps a counter. The alternative is a per-game flag, but every game (Gravity, Tetris, Bubbles, WordDrop and the rest) would have to remember to set it. They all need converting, not just Scarab. Otherwise a hand that only scores through an unconverted site would lose a bonus it earned.

The hidden-clock state also moves into the panel. Scarab currently sets showTime = 0 and m_timeLineHidden, and CGame::OnSettingsChanged reads that flag. Putting both in one panel call stops the two from drifting apart. Once every game uses it, the game-level flag can probably go. Tests should check three things: a hand ended with no word scored gets no speed bonus, a hand with one scored word still gets it, and toggling Timer never shows Scarab's time line.